The game can only be played in Hungarian. Players should be able to pick English with --lang=en, either on the command line or in the options file, and get English texts, recordings and spoken numbers. A recorded trace should remember that choice so the replay speaks the same language. Hungarian stays the default, and existing Hungarian traces must keep replaying unchanged.

Right now play() builds SoundSettings with preloadFolders set to "hangok/menu" and "hangok" and constructs game::Game from the platform alone. Nothing in this path knows about a language, even though options.language now exists. The fix is to hand options.language to Game. Game then wraps the platform in its own English decorator, so I don't construct one here. The preload list has to follow the language too. In English the game asks for the twins under hangok/en, so I preload "hangok/en/menu", "hangok/en" and the shared "hangok". Otherwise the first English effect would wait on decoding.

For traces, I record the language only when it is not Hungarian. That way Hungarian traces stay as they are and old replays still match. The replay side reads journal.language(), falls back to Hungarian, and picks the same preload folders when the trace says "en". Tests should pin down --lang parsing, the default, the command line winning over the file, and the exact error message for a bad value.